The folder watcher only notices a change when the number of items or the folder's modification date changes. Editing a file in place, renaming one, or replacing it by rename keeps the item count the same. On NFS the folder's date can also stay put, so these go unseen. When many files are copied in, the watcher reacts once for each check that sees new arrivals, not once for the whole copy.

Wanted:
- An opt-in option to watch the contents, which reports each change by name in the report and the e-mail.
- An optional quiet period, so the watcher reacts only once the folder has settled.

Today a check compares two things with the previous state: the item count and the folder's modification date. The existing test AddAndRemoveWithinTheSameSecondIsSeenByTheDateOnly shows how thin that is. Only the date catches an add followed by a remove. Take away the date as well, as NFS can by leaving a folder's time alone, and changes that keep the count go entirely unseen. The report also says only that something changed, never what.

The fix I want is a third criterion that compares what is in the folder, entry by entry, from one check to the next. With both snapshots in hand, the differences can be named: "Modified", "Renamed: a \u2192 b", "Replaced", "Added", "Removed". Those lines can then go into the report's contentChanges and onto the end of the e-mail body.

I could tighten the date criterion or look at each file's time instead. Neither would say which file changed, and neither would tell a rename from a replacement. Telling those apart probably needs the snapshot to track a file's identity as well as its name.

The document test has to prove two things. First, each of these edits is missed while the contents criterion is off. Second, each is reported, with exactly one line, when it is on. I will loop over checkContents set to 0 and then 1. In each pass I pin the folder's times with utimes before starting and after every step, which stands in for NFS and also stops the date criterion from firing. The steps run in order on the same file:
- an append to a.txt;
- a rename to b.txt;
- writing b.tmp and renaming it over b.txt.

With the criterion off I expect no report at all. With it on I expect one report that does not say the folder is missing. Its contentChanges must equal the single expected line, and the last mail body must end in a blank line, that line and a newline. Between passes I stop the document and rebuild a.txt; the append and the list of steps mean including fstream and functional.

The second need is the quiet period. A copy of three files that land on successive checks should give one reaction, not three. I will set the quiet period to 15 with contents and beep on, then add one file per check. One further check, which the test treats as ten seconds of quiet, must give no report and no beep event. The check after that must give one report naming all three additions in arrival order, with the item count changed to 3, and exactly one beep. After that, three more quiet checks must add nothing. This pins down two rules: changes gathered while waiting accumulate rather than reset, and the timer restarts on every change it sees.

Other places need the same care. The snapshot should ignore "._" companion files, and it should keep only the first twenty names and count the rest. The notification and the window history should reuse the same change lines. The new settings should be stored only when set, so a document that leaves them alone still holds just its fifteen keys. The snapshot's own tests and the settings tests can cover those; this file stays focused on detection and timing.